The wall-clock time-of-day helper and its test override currently live in the clipboard module, beside unrelated clipboard code. They belong in the clock module, next to today() and its calendar override. Callers and tests should keep using time_of_day and set_time_of_day, with unchanged behaviour.

Right now the clipboard source holds a static clock_source, plus time_of_day(), which returns the installed function's value or QTime::currentTime().msecsSinceStartOfDay() / 1000.0. Its header declares both functions and pulls in <functional> only for them. The clock file already follows the same pattern for dates: a calendar_source function returning a static, used by today() and set_today(). Time of day has nothing to do with the clipboard, so the placement is just wrong, and anyone looking for clock overrides will look in the clock module.

I'll move the accessor and both functions into the clock file's anonymous namespace and platform namespace, and include <QTime> there. In the clipboard source I'll drop <QTime> and in its header drop <functional>. The declarations and their comment move into platform/clock.h, which probably already has <functional> for set_today; I still need to check that. Callers that reach time_of_day through the clipboard header need a look, since they'll now need clock.h. Semantics stay the same: an empty function restores the real clock. A test should install a fixed clock, check time_of_day returns it, then reset with an empty function and check it falls back to real seconds within 0 to 86400.